Two things in the query tools give wrong results. When the query builder groups criteria with OR, the generated query finds nothing even where an object qualifies: in the lithics test data, an object with length 5 ought to be plotted. Separately, when a query fails its check, the reported line number is missing for syntax errors like "near '='" (quoted with single quotes), and it should be reliable whatever line endings the text uses (CRLF, LF or bare CR). Users depend on both: the builder must return the right objects, and the line number tells them where to fix a query.

In withoutDanglingGroup, when the built text ends with a dangling ")  AND (" or ")  OR (", the code chops all but one character, keeping the ")" on the view that it closed the previous group. But the group before the tail is still open at that point, and whatever continues the text closes it again. So the grouping probably ends up with a stray or misplaced parenthesis, and the OR criteria don't combine as intended. The builder test currently expects nothing plotted, even though B2-7/0 has length 5 and meets the first group. I'll chop the whole tail and leave closing to whoever goes on, with a comment saying the group is open again. The test should expect B2-7/0, and the WHERE text it already checks should stay exactly as it is.

For line reporting, failingLine's pattern only understands `near "` with a double quote, and its token class stops at any double quote or whitespace. The engine's syntax message here reads "near '='." with single quotes, so nothing matches and no "(line N)" is added. I'll split the pattern into two alternatives. Named objects after "no such column/table/function:" or "unknown field name:" take everything up to whitespace. A near-token is taken between double or single quotes. The token is whichever group captured. The existing fallback to the part after the last dot still applies, so "xyz.bogus" can be found as written or as "bogus".

The single check-query test becomes a table of failures that compares whole messages instead of just the suffix. It covers a missing column with CRLF on line 3, a missing table with LF on line 2, and a doubled "=" with bare CR on line 3. That pins both the message text and that textLines splits all three kinds of line ending. I still need to confirm textLines handles a bare CR. The first occurrence of "=" sits on line 3, so the search should land correctly there.

Finally, the TRANSFORM row in the parser cases lists only two fields. I'll spell out the remaining empty ones like the other rows, so every field is explicitly initialised and the table reads consistently.